Unifying large SPED files freezes the main window. The unify button runs the whole consolidation on the GUI thread under a wait cursor, so the window stops repainting. It gives no sign of which step it is on or how far it has got. Closing the window mid-run, or touching the inputs, is not guarded.

The window should stay responsive during a run. It should show the current step and how many steps have begun, and lock the controls that could start another run or change its inputs. It should refuse to close until the run ends. Afterwards everything should return as before, with the same final or error box.

Today the window's UnificaArquivos sets a wait cursor, calls ::UnificaArquivos directly, and then shows "Unificação Concluida." through MDialogos. Everything happens on the GUI thread, so a branch of several megabytes leaves the window dead until the core returns. Nothing stops a close request from being delivered afterwards, and the user sees no progress. The core already accepts a step callback, and the steps are being fixed as kEtapasUnificacao, ten of them from "Cabeçalho" to "Gravando". The window just doesn't use any of it.

Calling processEvents from the step callback is not enough. The callback only fires at step boundaries, so reading a large block C would still freeze the window. The plan is to run the core on a worker thread and wait for it in a local event loop. Step notices get posted back to the window, and any exception from the worker is rethrown on the GUI thread. That way the existing error path, through Executa and the error box, behaves exactly as if the core had run in place.

A run object does the bookkeeping. On entry it sets MEmExecucao and clears the focus, because disabling the focused control would hand focus to the company name field. It then disables EdtMatriz, BtnMatriz, BtnFilial, CheckFiliais, BtnLimpar and BitBtn1, and shows LblEtapa and BarraProgresso at 0. Its destructor undoes all of this whatever way the run ends, and restores the focus before the closing box appears. closeEvent ignores the event while a run is in progress.

For the tests, the fake dialogs need a hook called as each message box is shown. Then I can record the window's state at that instant alongside the state at each change of the bar's value. A helper can describe one moment as the label and bar text, or "sem progresso" when both are hidden, plus the run controls that are enabled.

The expected sequence is "Unificando... 0 de 10" with nothing enabled, then one entry per step begun ("Unificando: Bloco C... 3 de 10"), then the progress gone and all six controls enabled, already so when the final box shows. I'll run this over three cases. The first is a run that succeeds, with all ten steps. The second is an error at a line, where the 0140 of filial_sem_municipio lacks COD_MUN and block 0 is read eighth, so eight steps. The third is a refusal before any record is read, with the same file twice as "./filial1.txt", so zero steps. The expected box comes from running the core itself on the same inputs into a reference file, so the error text is compared through TextoDoErro rather than hard-coded. The test also checks that focus is back on BitBtn1 and that the output exists only on success.

Responsiveness needs its own test with a file large enough for the run to take real time. I'll build a branch from filial1.txt with 6000 C100/C170 notes in block C and recompute the C990 and 9999 counts. A 5 ms timer counts ticks only while BitBtn1 is disabled and tries close once. The test requires at least one tick, the close refused, the normal final box, 6000 C170 lines in the output, the window still visible, and a close that succeeds afterwards. The file also needs QProgressBar and exception included.